The wizard's windows react badly to focus and keyboard. When I switch to another application and come back, the chooser should keep the topology I picked and Next should stay enabled. A chart window should gain no points and change nothing. Enter on a focused button should press it once, as Space does, on every window. Tab on the chooser should visit the radio group once, then Next, then Exit. The chart's plot should take most of the view rather than leaving it to the title, legend and labels. Only activation from another window of the program should reset or redraw a window.

The windows probably run their activation work, such as resetting the chooser, restoring canvas colours or appending chart points, on every activation. An activation that comes from another application then looks the same to them as a click in from a sibling window. The chooser's existing test already relies on the in-program path: it picks an item, makes Form3 active, then Form1, and expects ItemIndex -1 with Next disabled. That test never shows Form3, though. Making a hidden window active is probably not a real activation, so I show Form3 first. The test then exercises what a user does.

The fix has to tell the two origins apart. That is a distinction about where focus came from, not about which window is involved, so I want one shared way to simulate "focus leaves the program and comes back" across the test suites. The unit2, unit5 and unit7 tests need the same check. The helper returns a bool that I verify, so a platform where the simulation can't happen fails loudly and doesn't pass silently. For the chooser, the test picks item 2, goes out and back, and expects ItemIndex still 2 with Next enabled.

The chart windows need data-driven coverage for all three topologies: binary hypercube with 5 points, generalized cube with 3, circulant with 5. One visit through "График D/AveD" gives exactly `points` in Series1. A round trip outside the program leaves both series at that count. An activation from the topology window appends once more, bringing Series1 to 2 × points. Back and a new visit give 3 × points in both series. The grabbed image has to equal the first one each time, so the duplicate points must not change what the user sees. I call processEvents before counting, because the appends may be queued.

Enter is a separate issue. A QPushButton in a plain window probably ignores Return unless something routes it. The table covers every button by caption on forms 1, 2, 3, 5, 6, 7 and 9. It spies on `clicked` and expects exactly one click, and also checks that no message was raised. For that check to mean anything, the preconditions must be valid. On Form1 I select an item so Next is usable. On Form2 I set the combo box to "8" so Построить doesn't refuse an empty count. I enable the button explicitly too, so the check is about the key and not about prior state.

Tab order on the chooser must treat the radio group as one stop. Going forward from the first radio item gives RadioGroup1, Next, Exit. Going backward from Next gives Next, RadioGroup1, Exit. Other windows get the same kind of check with filled tables, which is why the tab helper is shared.

The chart layout check belongs in chartSettings, after showing the window and processing events. There I can read Chart1's plotArea against ChartView's rect. The plot should be at least 0.65 of the view's height, and at most 60 pixels narrower than the view. The failure message prints the actual size so a miss is diagnosable. I hide the window again afterwards so later tests start from the same state.